In the calculator's command tables, a group of menu entries does nothing when chosen: Characteristic, Eigenvalues, Diagonalize, Eigenvectors1 and Eigenvectors2, Hessenberg Form, TriDiagonal Form, Matrix cos/exp/sin, and every Factor entry (LU lower and upper, Cholesky, QR Q and R, SVD D, U and V, Jacobi). They appear in the Tests, Procedures and Factor lists but have no handler. They should work on the current matrix like the other procedures, so that users can factor matrices and get eigen and spectral results from the calculator instead of meeting dead menu items.

The command tables kTestRows, kProcedureRows and kFactorRows pair a display label with a handler. Most entries already point at working functions such as OnDeterminant or OnMatrixNorm. The spectral and factorisation entries have nullptr as their handler, so picking one of them does nothing. "Characteristic" and "Eigenvalues" appear in both the Tests and Procedures lists, and every row of kFactorRows is a null entry. The labels are in place and only the behaviour is missing.

I will write the handlers in two new procedure modules, one for factorisations and one for spectral work. Each handler will match the signature the other rows use, taking the dialog. Then this file only has to include the two headers and fill in the table entries. That keeps the file as a plain dispatch table, as it is today for element-wise, norms and row operations. I could put the logic inline here, the way SetMultiplySchur and its neighbours are defined in this file, but those are one-line mode setters. Factorisations are far too large for that and would turn the table file into numerical code. Splitting factorisations from spectral routines also follows how the existing procedures are grouped by header.

Labels shared by more than one table will point at the same function. "Characteristic" and "Eigenvalues" each use one handler in both the Tests and Procedures rows, so the two menus cannot drift apart. The label strings stay exactly as they are, because lookup probably depends on them. The order of the rows also stays the same.

There are edge cases in the handlers themselves. LU on a singular matrix has to report an error and leave the current matrix untouched rather than store partial factors. The message should be titled "LU Decomposition Error" with the text "Singular Matrix", a stop icon and an OK button. QR and SVD must accept non-square inputs such as 5x3 and trivial ones such as 1x1. Cholesky should return a lower-triangular factor with exact zeros above the diagonal. The eigenvector routines produce two results: the eigenvectors become the current matrix, and the eigenvalues go into the temporary register "t". That is worth keeping consistent between Eigenvectors1 and Eigenvectors2.

Apart from the two new modules, the build files probably need these sources added, and the new test file has to be registered with the test target. I should also check whether any menu code treats a nullptr handler as "disabled" or greys it out. If it does, those entries now become live automatically, which is what I want, but I need to confirm nothing else keys off the null.

The tests should pin down reconstruction rather than exact outputs. Q·R and U·D·Vᵀ should reproduce A to within a tolerance scaled by size, and Qᵀ·Q and Vᵀ·V should be the identity. C·Cᵀ should equal P for a positive-definite P, with C(1,6) exactly zero. L·U should match |det S|, because rows may be permuted. Jacobi eigenvectors should diagonalise P, and symmetric eigenpairs should hold up to order 100 for both eigenvector procedures, with the values read from register t. The singular LU case should leave the matrix unchanged and produce exactly the expected message transcript. Every other case should leave an empty transcript.